Parts of the drawing code and its tests do not match the project's clang-format style. Some lines run well past the column limit, long initializer lists are packed by hand, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed into whitespace noise in review. I want these files brought into line with what the formatter produces. Behaviour, test tables, seed strings and mutation pieces must stay exactly the same, so that later changes to these files show only real edits.

In this test helper file, the `perto` float comparison sits on one long line. So does the coordinate check inside `compara`, while the last seed returned by `drawingTextSeeds` and the `pecas` table in `mutateDrawingText` also have lines past the column limit. The seed is a single `QStringLiteral` built from adjacent string pieces. The `pecas` table is packed with no alignment. None of this is wrong in behaviour, but it is not what the formatter would write. The other touched files show the same pattern: long lines, ternaries, brace lists, gtest `Values` tables, and an include block where `demo/conteudo/conteudos.h` sits after the drawing headers instead of in sorted order.

The cause is simple. This code was written or edited without the formatter being run, so it drifted from the configured style. The cheapest fix that lasts is to run the formatter over these files and accept its output. Wrapping a few lines by hand would not help, because the next person to run the formatter would reflow them again, and the drift would come back in an unrelated change.

So I will let the formatter decide every break and not impose my own layout. `perto` becomes a three-line function body. The four-way `||` in `compara` breaks after the third term. The seed literal moves onto its own indented lines inside `QStringLiteral(...)`. The `pecas` list is laid out as an aligned grid. The ternary in `figuraForma` gets the formatter's aligned chain, and the test tables are repacked under `INSTANTIATE_TEST_SUITE_P` and in the `cases` arrays.

The edge cases all concern meaning surviving the reflow. Adjacent string literals concatenate at compile time, so moving the seed pieces to new lines keeps the exact same text, including the `\r\n` and the `1,5` and `2,5` decimal-comma fields that the parser tests depend on. The `pecas` grid must keep the same entries in the same order. `rng.bounded` picks by index, so reordering would silently change which mutations a given seed produces. That matters for anyone reproducing a fuzz case. The `ObjetoAula` zeroing line and the `perto` tolerance expression stay character-for-character the same. Comments in `kCasa` only get realigned. The include reorder is the one change that could in principle affect compilation, if some header relied on another being included first. The headers probably include what they need, but a build will confirm it.

Nothing else has to change in logic. Other files in the tree may have the same drift, so it is worth running the formatter project-wide in the same sweep. That way this is one formatting-only change and not several that trickle in later. I will keep real edits out of it so it can be reviewed as pure whitespace.

For verification, the existing tests are the real check. The drawing round-trip and mutation tests, the typed-answer table and the pairing tests should all pass unchanged, since every table row and seed is preserved. A second formatter run over these files should produce no further edits. If the project has a format check, it should now pass on them. A whitespace-insensitive comparison of before and after is a quick way to confirm that only layout and include order moved.